When the plugin is bypassed, or no audio is playing, the dot in the LFO window keeps moving. The engine's LFO stops and the phase it publishes freezes. The dot still runs on at the LFO rate and gets pulled back toward that frozen phase over and over, so it jerks backwards again and again for as long as the engine stands. The dot should rest while the engine is not running and move only when the engine is actually producing phase values. It should agree with the filter screen, which already shows an unmodulated curve in that state.

Right now LfoWindow::updateFrame calls followLfoPhase on every frame, passing the processor's liveLfoPhase, liveLfoRateHz and the frame's dt. That function advances the dot at the rate and eases it toward the published phase. Nothing checks whether the phase is fresh. When the engine stops processing, liveLfoPhase stays at its last value. The dot runs ahead at the rate and is then dragged back toward that stale value, and the cycle repeats. Something similar probably happens between blocks of a host whose blocks last longer than a frame, because the pull then aims at an old phase.

The fix is to ask whether the engine has published since the last frame. The screen already needs this for its liveness check, and its tests look for roughly 100 ms without a processed block. I want the same activity tracker here, driven from the processor on each frame. If there are new values, I call followLfoPhase as before. If the engine is still considered live but nothing new has arrived, I advance by rate times dt and wrap modulo the two drawn cycles, with no pull. If the engine is not live, the phase is left alone. A finite-rate check guards the free run. I don't want to drop the pull everywhere, because the dot would drift away from the engine. Keeping the pull everywhere is the current bug.

One edge case is the gap just after the engine stops. The tracker still reports live, so the dot coasts forward for a moment and then stops. That is acceptable because every step is forward. The window should probably expose isLive so tests can check this state.

The existing test stored phases without advancing processedBlocks, so it now has to bump the block count on each frame to look like a running engine. It also needs one extra frame so the tracker sees activity before the backwards jump to 1.6. The new test should first run real noise through the prepared engine at 5 Hz until the window is live. Then it should cover both bypass and silence. In each case it checks that every frame step, taken modulo two cycles, is under 0.15, which rules out backward jerks. Finally it checks that the last two phases are equal, meaning the dot is at rest.